The exact matching totals and the "at least this many matched" check each refill a thread-local array of caps, one entry per position of `a`, on every call. That is a full pass over `a` plus a second buffer the size of `a`, paid for every pair compared. For long inputs compared many times, that work and memory are pure overhead. I want these searches to stop needing that separate per-call buffer and its reset, with results identical to today's window by window. Matching throughput matters here, and the extra buffer adds nothing to the answers.

Today `matching_blocks_at_least`, `matching_total_single` and `matching_total_exact` each borrow a vector from `tls_caps` and call `reset_caps`, which assigns 0xFFFFFFFF to `a.size()` entries. They then pass it to `longest_match_in_window` alongside `ms.ms_states` and `ms.ms_lens`. The search reads a position's matching-statistics length, clamps it by that position's cap, and lowers caps as windows are split. All three functions take the `MatchScratch` by const reference, so the lengths themselves are never touched.

The caps only ever need to be the smaller of the original length and whatever the recursion has lowered them to. A fresh cap of 0xFFFFFFFF is never smaller than a length, so the first read of a position returns the length itself. From then on, min(len, cap) is just the cap. If the lengths vector serves as its own cap array, the search sees exactly the same values it sees now. The separate buffer, its reset pass, `reset_caps` and `tls_caps` can then all go. The three functions will pass `ms.ms_lens` in both the lengths slot and the caps slot. That means taking `MatchScratch&` rather than `const MatchScratch&`.

I could instead keep the separate buffer and make the reset cheaper, for example by resetting it lazily or only over the touched range. That still costs a second array the size of `a` per thread and adds bookkeeping. Aliasing needs no extra memory and no reset at all, and it leans on a property the search already has.

The price is that the statistics in `MatchScratch` are consumed: once the window searches of a pair begin, the lengths no longer hold the original values. I'll document this on `MatchScratch`. I still need to check each caller of these three functions. Any path that runs two of them on the same scratch without recomputing the statistics, such as an at-least check followed by an exact total, would start the second search with lowered caps and could return different blocks. Probably each pair fills the statistics once and runs one search, but I need to confirm that at the call sites. Anything else that reads `ms_lens` after a search also needs a look.

I also need to confirm that `longest_match_in_window` tolerates the two arguments referring to the same storage. If it takes the lengths as a const span and the caps as a mutable one, the compiler accepts it. Correctness then depends on the function never reading a length after writing that position's cap and expecting the old value. Any such read must already go through the min with the cap, which under aliasing yields the same number. I'll reread its body with that in mind rather than assume it.

The existing test walks the whole recursion and compares each window against `plain::longest_match`. It should run twice for each generated pair: once with separate caps initialised to 0xFFFFFFFF, and once with `s.lens` passed as its own caps. Each run needs freshly computed `Stats`, since the in-place pass consumes the lengths. The failure message should say which mode failed. That pins down the exact property the search functions now rely on: in-place lowering gives the same block for every window across random mutations and alphabets.